Equality lookups on indexed text columns almost never use the index today. Any text that contains a letter falls back to a full table scan, so WHERE A = 'abcdefg' on a text primary key or WHERE Label = 'Item-0042x' reads every row even though an index exists. Access compares text without regard to case, and the query must keep doing so, finding the row whatever case the literal uses. Such lookups should go through the index for ASCII text in any case and return the same rows a scan would. Text keys are common, so this matters for large tables.

KeyPartFor builds one index column's key part from a literal. For Text it gives up on any byte at or above 0x80 or any letter. Otherwise it passes ValueView::Utf8 on to the shared encoding. The reason is that comparisons ignore case but key bytes keep it, so only letter-free text maps to a single key. Any real text key is therefore never sought. I can use the layout of the encoded text key. The characters' primary sort bytes come first and end with a 01 byte, and the case bytes come after that. If I encode the literal with EncodeKeyColumn, I can keep everything up to and including that 01 and drop the rest. I then seek on that prefix. Every key that shares the primary bytes is a candidate, and the WHERE clause still keeps only the equal rows.

Because the key is cut after the text's primary bytes, no later index column can follow. KeyPartFor needs an out-flag, last. TrySeek then counts the text column as used and stops extending the key. A multi-column index with text in the middle can still serve as a prefix seek. The approach works only if 01 never appears inside the primary bytes. For ASCII the primary bytes never hold 01 under either sort order. I keep the 0x80 rejection and also reject NUL and empty text. I also reject descending columns, since their bytes are probably inverted and the 01 search would be wrong. If no 01 turns up, I decline rather than guess.

Tests should check that a seek with a literal in a different case uses the index and finds the row, both on an Access-written text primary key and on our writer's index. Trailing blanks and a bare prefix like 'Item-004' must find nothing while still using the index, and each result must match a scan that forces the text through & ''.